The style stack's cache of escape sequences matches a merged style by comparing a lossy 64-bit key and then the whole Style. Each cache entry also keeps its own copy of the style. This is wasted work on a path hit thousands of times per document. A lookup should need one cheap comparison that tells styles apart exactly, with no stored style copies.

Today `style_key` packs 26 bits of foreground and 24 of flags exactly, but it hashes the background into the top bits with a multiply and mask. Equal styles give equal keys, but two different backgrounds can collide. That is why `sequences()` has to fall back on `Style::operator==`, and why each `Made` entry carries a full `Style` next to its key and sequences. Comparing optional variants of colours plus every flag on each hit is the slow part.

The fields fit exactly if the background gets its own 32-bit word beside the 64-bit foreground-and-flags word, 76 bits in all. With that, equal keys mean equal styles, so I make the key a small struct with defaulted equality and compute it in a `StyleStack` member instead of a free function. The style copy and style comparison then go away. The deque then holds only `SgrSequences`, so references handed out stay valid, and a parallel vector holds the keys. Both containers must grow together and both must be cleared when `g_color` flips. With nothing else needing it, I drop `Style::operator==`, though I still need to check that no other code relies on it.

A test should pin down three things. Styles differing only in background get different sequences. A repeated push reuses the same entry. Toggling colour rebuilds the cache.